The code that moves settings between the game and the options dialog reaches straight into the dialog's controls: its radio buttons, up-down spinners, slider, check boxes, edit fields and labels. Every control is public, so any layout change in the dialog breaks this code and its tests. The dialog should be filled from plain values and hand plain values back, without outside code touching its widgets. Behaviour must not change. Out-of-range stored levels and modes check no button, and a level or mode with no checked button is kept. The sound-reload and hi-score parsing rules also stay as they are.

Today FillOptionsDialog sets widgets on TForm3 one by one. It picks a radio button for Level and Mode through ButtonFor, which gives no button when the value falls outside the range. It sets positions on UpDown1 through UpDown6, the slider through SpeedToSliderPosition, the check boxes, the edits Edit5 to Edit7, and Label13 and Label15. It copies CustomDirection, CustomHPos and CustomVPos into public members on the dialog. Then it calls RadioButton1Click, RadioButton5Click and CheckBox1Click so the enabled states follow. TakeBackOptions reads the same widgets back, and uses CheckedValue to fall back to the stored value when no button is checked. This file therefore depends on the exact layout of the dialog's controls.

I want one plain struct, OptionsValues, that holds what the dialog shows. The dialog gets a Fill that takes one and a Values that returns one. This file then only maps GameSettings to that struct and back. Level and Mode become std::optional<int>. Filling with a value outside the buttons checks none, and reading back with nothing checked gives an empty optional. The take-back can keep the current fallback through value_or(s.Level) and value_or(s.Mode). The hi score stays a QString in the struct, because the dialog shows it as text. The ParseIniInteger check and its translated runtime_error stay where they are. The speed stays a slider position, so SpeedToSliderPosition and SliderPositionToSpeed keep doing the conversion here.

TakeSound now takes a bool and a QString in place of a check box and a line edit. Its logic stays the same: it remembers the opened path, stores the new one, and calls ReloadIfChanged. The shared loader, the Offer calls, and the branch that drops the sounds when PlayWavs is off all stay untouched. With that, the Qt widget includes and the radio_group and up_down headers are no longer needed here.

I could keep the public widgets and only wrap them in helpers, but that still leaves the dialog's layout part of its contract. Moving the mapping into TForm3 keeps the knowledge of which button means what inside the dialog. Inside the dialog, the public CustomDirection, CustomHPos and CustomVPos probably become private members, such as customDirection_. RadioGroup1Click would then read those when it restores the saved row and column for the stored direction. Fill has to set those members before it sets RadioGroup1's index. It also has to run the same click handlers as before, so the enabled states and the held-in-range positions come out as they do now.

Tests now reach into the dialog's widgets directly and will stop compiling once the widgets go private. I plan to give the widgets object names matching their design names through a NameAfterDesign call in the constructor. Tests can then look them up with a Control<T>(dialog, "Edit4") helper. The main window's Options1 action needs the same treatment in the window test.

The tests should pin down several things. Stored values must appear in the right controls, including 125 ms showing as slider position 17, and the row held within Down's range. Out-of-range Level, Mode and CustomDirection must check nothing, and accepting that must keep the stored values. Values accepted from the dialog must reach the settings, and sounds must be reloaded only when a path changes. Turning sounds off must clear all three play flags.